Two problems in the JSON code. First, a \uXXXX escape that is a lone UTF-16 surrogate (a high half with no low half after it, or a stray low half) is valid JSON, yet today it is either refused or decoded into bytes that are not UTF-8. It should read as U+FFFD, with the raw text kept the same length, and proper pairs should still decode normally. Second, large whole reals written in fixed form print their exact binary digits (999999999999999868928) rather than their shortest round-trip digits padded with zeros.

The tokeniser walks each string token by skipping two characters after any backslash, and it hands the span on for decoding. A high-surrogate escape with no low half after it, or a low half standing on its own, is well-formed JSON, but the decoder either rejects it or produces invalid UTF-8. My fix is to rewrite such an escape in place as \ufffd while the string span is being located. The length stays the same, so the token offsets stay valid, and the decoder then yields the replacement character. I prefer this to teaching the decoder about surrogates because the decoder is probably a separate tokeniser that I would rather not fork. The scan has to honour escaped backslashes: "a\\ud800" contains no escape of a code unit. So it steps over any non-\u escape two characters at a time, and over a complete, valid pair twelve at a time. Edge cases worth testing are a high half followed by a non-surrogate, a high half followed by a valid pair, and a reversed pair. Each test should check both parse modes and confirm that the raw text and the next array item are unchanged.

For reals, formatReal uses fixed notation below 1e21. For magnitudes of 1e16 and above every double is whole, so fixed notation prints the exact binary expansion. I can take the shortest scientific digits from to_chars, drop the point, and pad with zeros up to exponent plus one. Because the magnitude is at least 1e16, the exponent is at least 16, and the shortest form has at most 17 digits, so the padding count never goes negative. The tests should pin down 9.999999999999999e20, a negative value, 2^60, 1e16 exactly, 9007199254740994 (which is below 1e16 and so still goes through the existing path), and that -0 still prints as "-0" through the existing path.